A send over the message road to a peer that has stopped taking data has no coverage today. Nothing checks that such a send gives up at the wait's deadline. If the peer's process is frozen and the payload is bigger than the link can buffer, the sender could block forever and hang the whole job. I want a cross-process test that pins this down. The send to a frozen peer must end with an error within a bounded time tied to the connect timeout. The frozen peer must also finish normally once it is resumed.

The existing cross-process tests for the road all use cooperative peers. They use Improbe, Isend, dropping and receiving over the RPC communicator with both ranks running. Each rank ends with PelkFinalizeCsComm, and the test checks pelk_test::AllSucceeded over the results. So nothing shows what happens when the receiver is alive but not draining. That is the case where a blocking path in Isend or KytoWaitRequests could stall without limit. I want a test that reproduces it on its own, without relying on a crash. A real freeze is the honest way to model a stuck peer. Rank 0 raises SIGSTOP on itself. Its kernel socket buffers stay open, but nothing reads them.

The ordering needs care. Both ranks first build the tag's link with an Improbe that finds nothing. That way the connection exists before anyone stops, and the failure I observe is flow control, not connection setup. Rank 1 has to know rank 0's pid in order to resume it later. RunRanksAsProcesses forks, so a pipe created before the call is inherited by both children. Rank 0 writes getpid() into the pipe before stopping. Rank 1's blocking read of that pid also acts as the signal that rank 0 is about to stop. After that, rank 1 sends a 64 MiB buffer. That is far more than socket buffers hold, so the send cannot complete into the kernel alone. Rank 1 then waits with KytoWaitRequests against KytoWaitDeadline().

I could lengthen the overall timeout instead, or check only that the call returns. But the point is the bound. So I set PELK_CONNECT_TIMEOUT to 3 seconds through the process environment and measure the elapsed time with steady_clock. The send counts as a failure if it returns PELK_OK, or if it took longer than twice the link timeout plus 2 seconds. That margin allows for the send and the wait each hitting a timeout without being too loose. The runner also gets a 40-second cap, so a real hang turns into a failed result rather than a stuck suite.

There are two edge cases. First, rank 1 must send SIGCONT whatever the outcome, before it returns. Otherwise rank 0 stays stopped and the runner's cap is the only thing that ends it. Second, after the failed send the request may still hold the link. Finalizing over it could itself block or report an error that has nothing to do with the point under test. So rank 1 leaves with _exit(0) and skips finalize. Rank 0, once resumed, finalizes normally. That checks that a stopped-then-continued process is not left broken. The parent closes both pipe ends after the run.

The test also needs signal.h and unistd.h for raise, kill, pipe, read, write and getpid. Whether the road's send path actually honours the deadline under back-pressure may need changes elsewhere. This test is what pins it: an error, not a hang, within roughly twice the connect timeout, plus a clean finish for the resumed peer.